Each analytics event currently builds a whole intermediate JSON tree in memory just to be turned into text. That costs extra allocations and copies on every event sent. Events should serialize directly to output, with the same keys, key order and null handling as today.

Today PeopleEvent::toJson fills a nlohmann::ordered_json field by field, setting "parameters" either to parametersObject(*parameters) or to an explicit null. It then appends the experiment fields through putExperimentFields and returns the tree. Every other event class follows the same pattern, and the callers probably dump the tree to a string right away. I'm changing the event classes to a writeMembers(JsonWriter&) that emits members in order. It has member, memberIfPresent, key, null, tree and experimentFields. This is better than keeping toJson and optimizing only the dump step, because the tree itself is the waste. For "parameters" I write the key and then either the parametersObject output through tree or an explicit null. The key must always appear, unlike the optional fields that memberIfPresent omits.

The same conversion applies to Tutorial, UserEngagement, LevelUp, AdImpression and the others. Each must keep its current key order, since LevelUp puts sessionId before timestamp and UserEngagement puts level and length before sessionId. The base class and callers still need to be checked so they drive writeMembers. Tests should compare byte-for-byte output against the old toJson output. That includes parameters being present and null, absent optional fields, and experiment fields.